When a picture of a different size is loaded, the window should draw the new picture over the old one from the top, the way the drawing system expects. Until a row has been drawn, the old picture should show beneath it, and the background should show wherever the old picture did not reach. The paint leaves row 0 and column 0 as they were. A pixel set in a colour should stay visible until grey is drawn over it. The picture is stored as a full-colour image even though it is almost all grey levels. The clipboard copy and the refresh must still show the full result.

Today the picture surface holds a single 32-bit RGB image. `QtToolkit::set_picture_size` compares the requested size with `image().size()`. If the size differs, it builds a new `Format_RGB32` image through `make_image(size, use)` and hands it to `resize_picture`. Grey rows arrive one call at a time through `set_grey_row`, and each row is written into that colour image. The clipboard copy paints the whole image into a fresh RGB32 image with a `QPainter` in source mode. All of it rests on one colour buffer that serves as storage, display and copy source. That buffer costs four bytes a pixel for data that is really one grey byte a pixel, and every row needs a call and a conversion.

I want the grey levels kept in a `Format_Grayscale8` image that the drawing system writes into directly. `picture_rows` will hand it the rows, and `drawn_rows(x0, first, rows, count)` will report what changed so the surface can redraw only that span. Coloured pixels from `set_pixel` become something on top of the grey, not something stored in it. The visible picture then has layers: the new grey rows that are already drawn, the old picture below them, the background where the old one did not reach, and the coloured pixels until grey covers them. I could have kept the RGB32 buffer and copied the old content into the resized image. That would keep the memory cost and the per-row conversion, and it would still not keep a coloured pixel separate from the grey beneath it.

Several things follow. `make_image` needs a format argument: grey for the picture, RGB32 for the clipboard copy and for `window_image`. Size checks and `picture_height` must read `picture_size()`, because the surface's image no longer equals the stored picture. The clipboard path asks the surface to `draw_into` the copy instead of painting a stored image. It still returns `no_memory` when the copy cannot be allocated, and it returns nothing when the picture is empty. `set_picture_size` keeps its rule of returning false only when the allocation fails for a non-empty size. It does not fill the new grey image, since the system supplies those levels row by row. Because `image()` will probably now compose a fresh value, `clearEmptiesTheWindow` can no longer hold a reference across the refresh and must fetch the image again.

The edge cases are where the layers overlap. At the moment the new size is in force but no row has been drawn, a point inside both pictures must still show the old startup grey. A point beyond the old 512 by 512 but inside the new 700 by 600 must show the background, on the right and at the bottom alike. Row 0 and column 0 are not painted, so they keep the old grey where the old picture covered them and the background where it did not. A coloured pixel placed after the paint must survive until a refresh draws grey over it.

The test loads a 1400 by 1200 grey file, shown as a 700 by 600 picture, and catches the first pump after the size changes, using a one-shot flag in `pump_hook`. There it checks the old picture and the background at a few points, then checks the finished pattern `((2c−1)·7 + (2r−1)·13) mod 256`. It also checks row 0 and column 0 against both the startup grey and the background. Finally it sets pixel (5,5) to a colour, confirms the colour shows, refreshes, and confirms the grey pattern has replaced it.